The test that starts a virtual X server and checks that desktop tools find the front panel window by its title is flaky. Sometimes the server gives up announcing its display. Other times it turns the panel away. Then xdotool finds no window, and the failure message does not say why. I want the test to reliably get a usable display number and to keep the server accepting the panel's connection. When it still fails, the output should include what the X server printed, so the failure can be diagnosed.

Right now the test hands Xvfb the write end of a pipe through -displayfd. It closes its own copy, polls the read end once, and does a single read of up to 15 bytes into a char array, then passes that to atoi. Xvfb writes the display number and the trailing newline separately. So one read can return only the digits. The test then closes the pipe before the newline is written, and the server gives up when that write fails. I want to read one byte at a time into a std::string until it ends with '\n', stopping if poll times out at 30000 ms or read returns anything but one byte. Only then do I close the pipe. Afterwards I assert that the string ends in a newline, so a missing or truncated announcement fails at that point instead of producing display ":0" from a partial read.

The second problem is the server reset. SDL probably opens the display once to inspect it, closes it, and then reopens it. When that first client leaves, Xvfb resets, and a connection that arrives during the reset is refused. Passing -noreset keeps the server serving across that gap. That is simpler and more robust than trying to keep a dummy client connected from the test.

For diagnosis, both the readiness assertion and the window assertion should stream x.Stderr(). The window assertion keeps panel.Stderr() as well. The test itself pins the behaviour down: the display is announced fully, and the window is found by name.